The sources are not wrapped the way the project's formatter now wants. Continuation lines are aligned under opening parentheses or assignment operators instead of being indented by a fixed step, and some statements break early when they would fit on one line. The code should match the formatter's output so that automatic format checks pass and future changes only carry real edits.

In this test file, the "shorter, text cut" data row in the field-length test breaks after QStringList({"ID:10:3", "Count:4:0"}). Its QList<QStringList> continuation is aligned under the first streamed value. The formatter now wants the QTest::newRow call on a line of its own. All streamed values, from "id" through the rows list, then go on one continuation line indented by a fixed step. The other rows, "longer" and "a number field", can stay as they are. This is whitespace only: the data tag, length, shapes and rows must stay byte-for-byte the same, so the test keeps exercising the same case.

The same restyle reaches the other sources too. That includes the partial-index and trigger helpers in the store tests, the Database DDL builders, the keyset read test and the server dialect's textFieldLengthChange declaration. Every case there likewise only changes how a statement wraps, except that the server dialect also gains a firstOfGroup override. No test needs to change for this. What matters is that the existing tests still pass unchanged and that running the formatter again over these files makes no further changes.